Each time the reader starts, it writes its outline file "qel.txt" into whatever folder it was started from. That folder may belong to someone else or be shared, and nothing ever reads the file back, so it just leaves clutter behind. The file should go to the user's own cache folder, and the working folder should stay untouched. As before, a failure to write it must change nothing. Separately, the main window's title should name the page being read and update whenever the reader moves to another page.

Right now `WriteOutline` opens `kOutlineFileName` as a bare relative name, so the file lands in the process's current directory. It already opens with `O_NOFOLLOW` so a symbolic link is never followed, and it returns quietly on any failure. Both of those stay. Only the location changes: the current directory belongs to whoever launched the program, and since the file is a by-product nobody reads, it has no business being there.

The natural home is `QStandardPaths::GenericCacheLocation`, in a "morvane" subfolder. I'll put the path in a static `CLeftForm::OutlineFilePath()` so tests can ask where the file went without copying the rule. When the cache location is empty, it returns an empty string and `WriteOutline` skips the write. The folder may not exist yet, so I call `QDir().mkpath` on the parent first and also give up if that fails. Because I keep the raw `::open` for `O_NOFOLLOW`, the QString path has to pass through `QFile::encodeName` rather than a Latin-1 or UTF-8 guess. Switching to QSaveFile or a plain QFile open would lose the no-follow behaviour, so I'm not doing that.

The frame test currently changes into a temporary working folder and checks that "qel.txt" appears there. That check has to flip. After startup the file should exist at `OutlineFilePath()`, that path should start with `XDG_CACHE_HOME`, and the working folder should contain no "qel.txt". This assumes the test setup points `XDG_CACHE_HOME` somewhere temporary. That is worth checking in the harness, so a test run doesn't write into the real cache.

For the title, I connect `CReaderState::navigateRequested` to a lambda that sets `window()->setWindowTitle(FrameTitle())`. That way every navigation refreshes the title no matter which command triggered it. I'm assuming `FrameTitle()` already describes the current page; I need to confirm it reads the state as it stands after the navigation. A frame test should probably step pages and volumes and compare the window title.